Moving the weekly agenda to the next week feels slow. The new week's columns and day titles should repaint, but today a change of week ends up repainting the whole window around them, including the tab widgets that hold the page and their tab bars. Moving between weeks is frequent, so this extra painting is felt every time. A change of week should repaint only the day titles and the columns that actually change. This needs a test that fails if the surrounding pages are repainted again, and the agenda's timing check should measure the click as the event loop really carries it out.

In TfAgSemanal, clicking SbSiguiente fills the columns for the next week and rewrites each day title in LbDia, for example "Lunes " followed by the date. My reading of the cause is that a title with new text probably reports a different size hint. That invalidates the layout all the way up through the tab pages of PcSemanal and PcPrincipal, and the relayout then repaints both tab widgets whole. The column repaint itself is cheap. The layout pass it sets off is what costs. I will fix this by keeping the titles from affecting the page geometry when only their text changes. That is better than throttling or batching the repaints, because the work that should not happen is the layout, not the painting of the columns.

The test has to observe painting without depending on timing. I will install an application-wide event filter that counts QEvent::Paint per object, and remove it once the click has been handled. Before installing the filter, I drain pending events with a short loop of processEvents and qWait, so that the first show and Muestra do not leave paints behind that get counted. I then click once and drain again. Several edge cases could produce legitimate repaints. To avoid them, I show Wednesday 3 April 2030 and step forward one week. Both weeks are in the same month and neither is the current week, so no current-week or current-month mark changes. The expected Monday title is therefore that Wednesday plus five days.

The test should pin down several things. The title updated correctly. LbDia[1] and the viewport of Grid[1] each received at least one paint. The tab bars of PcPrincipal and PcSemanal received none. If the tab widgets are repainted whole, they paint their bars too, so the bars are a reliable sign of the problem. I will also extend the agenda timing program. It should time the same click followed by a few processEvents, so that the layout and deferred paint are counted, and compare that against the bare figure.